The free helper that stretches a picture into the view bitmap has a name that says only "regions", not which way the pixels go or which bitmap is written. Readers meeting it beside the view's own stretching method can misread the direction. Wanted: a clearer name, with behaviour unchanged.

The template helper takes the view bitmap, a picture and a list of rectangles. It splits large jobs into bands of rows for threads and fills disjoint pixels of the view from the picture. Its name, StretchRegions, says nothing about the destination. The member PictureView::StretchFromPicture already names the source, so the helper should name where it writes, the view. I rename it to say it stretches onto the view.

I keep the parameter order and the body as they are, and only rewrap the signature so it fits the line length. I prefer a plain rename over folding the helper into the member: it is a template over the picture types held in the variant, and the std::visit call site instantiates it for each of them.

The one call I know of is the visit lambda in StretchFromPicture. I still need to search the project for any other uses of the old name. Nothing observable changes, so the existing stretch tests should pass as they are, and no new test is needed.